In the tree view, a node whose label is wider than the control gets cut off, and there is no way to scroll to see the rest of it. The platform's native tree shows a horizontal scroll bar for wide nodes, and it goes away again once no visible node is that wide. The tree view should behave the same way.

Right now TTreeWidget hides the header and stretches the last section, so the single column always matches the viewport width. A long label is clipped to that width, and since the column never grows past the viewport, QTreeView never has a reason to show a horizontal scroll bar. To fix this I set the section resize mode to ResizeToContents and turn stretching off. The column then sizes itself to the widest row that is shown, and Qt's own scrolling handles the rest. Rows under collapsed parents are probably left out of that width, which is what I want.

The test should put a long child under a collapsed parent in a narrow form and check that there is no scroll bar at first. Then it expands the parent and checks that the bar appears with a maximum above zero. After scrolling to the end, the label's DisplayRect should fit inside the viewport. Collapsing the parent should make the bar go away again.